Printing a data window only works for the current screen today. Every other page a report can contain is missing: the summary, the graph panels, statistics, dips and swells, frequency, fast voltage changes and transients. The screen printout also has no header. Users need File > Print and the report to produce all of these pages, each with the usual header (file name, date, the covered interval), so the printed report is complete.

Right now the main window's commands treat the report dialog's page printers as absent. HasPagePrinter accepts only PagePrinter::Screen, so no other page can be printed. PrintScreenPage paints the bitmap straight onto a QPrinter with no title, and it gives up quietly if the bitmap index is out of range or the image will not load. I want the report dialog, TDlgInforme, to own one printer per page kind, declared in its header and implemented in a separate pages source. Every printer draws on a shared PrintJob rather than a raw QPrinter. Whoever opens the job, File > Print or the report, points the dialog's Job at it for as long as the job lasts. That lets one job span several pages. Handing each printer a QPrinter would make each one start its own painter. If there is no job or no active data window, every printer does nothing. The private PrintedWindow helper centralises that check, and it needs main_window_, which the constructor now stores.

The header text depends on the dialog's translated "Filename:" and "Date:" labels and on the window's "From" and "to" words, so Words(window) lives on the dialog. The summary takes an explicit from/to range. The caller works it out from the records, then the bitmaps, then the window span. Tests should check that a printer with no job, or with no data window, draws nothing. They should also check that the screen page still prints its header when the bitmap is missing.